When the config file watcher reads a valid file after a run of invalid ones, it clears the remembered disk error (and its "since" time) before the new value is handed on. For a moment, or for good if the hand-off does not happen, the record says the file is fine while nothing new has reached the rest of the program. The same early timing applies to the warning that an older edit was written again. The record should say the file is fine, and the warning should be logged, only once the value has actually been sent.

Today the watcher, on a valid read, logs the edit line, clears the disk error record and only then sends the value on the config channel. The old test comment states this order: the line comes first, the record is cleared, then the value is sent. The tests rely on it. Once `config_rx` or `shared->snapshot()` shows the new `poll_interval_secs`, they check `disk_error` with a plain `EXPECT_FALSE`, because by then the clearing must already have happened. The "older edit written again" warning is likewise counted with a plain `EXPECT_EQ` as soon as the saves are seen.

That order is the problem. The record is the place that reports whether the file on disk is good, and clearing it before the send says "good" about a value nobody has received yet. If the send is skipped or fails, the error is gone with nothing to show for it. The warning that an older edit was written again has the same issue: it describes something that has only happened once the edit has gone out. So I want the send to come first, and both the clearing of `disk_error`/`since` and the warning to follow it. I would rather move these steps after the send than keep the order and patch the record back when a send fails. Restoring the old error and first-failure time after the fact is more fragile than not clearing them too early.

Changing the order makes the existing tests racy in a new way. A receiver, or the reloader that fills `shared`, can see the new value before the watcher thread gets round to clearing the record or logging the warning. Every check of the record or the warning that runs right after waiting on the value now has to wait itself. That covers `disk_error` in the invalid-then-valid test, in both symlink tests, and the `kOlderEditWrittenAgain` counts in the two failed-save tests. Each becomes an `eventually`. I keep `since` and the closed-line check as they are after the wait on `disk_error`. The clearing probably resets both fields together, so once `disk_error` is empty `since` should be too. I still need to confirm that in the watcher.

There are edge cases to keep. `kEdited` still has to come before the value goes out, so the waits on it stay ordered first. In the failed-save tests the warning must still be logged exactly once and at Warn level, so the count stays pinned at one rather than "at least one". In the metadata-change case, a change with no new content must still not count as a write, so `kSaveFailed` reaching two must not bring a second warning.

Beyond the watcher's send path, I should look for any other reader of `disk_error` that assumed it was cleared before subscribers woke, such as a status display or a health check. Those probably need the same tolerance. The tests should pin down the order: value sent, then record cleared and warning logged. The final state should stay the same, with no error, no since time, the new value held, and exactly one warning.